When the update server offers a build that is newer than ours but older than a build whose installer was accepted before, the full update flow already refuses it as a rollback. A check-only run still reports "update available" for that same build, though. The window can therefore offer an update at start-up that the download will then reject. A check should never offer what the full flow would refuse. The refusal should be logged in both kinds of run, with the error box shown only in the full flow, and it should end with its own outcome rather than counting as a rejected installer.

Today `runUpdateCheck` gets the build and sets `fupdateavailable`. It then computes `finished = fcheckforupdates || !fupdateavailable || installUpdate(build)`. The rollback test against `InternetUpdateSettings::acceptedBuild(fmainpath)` happens only inside `installUpdate`, after `processEvents`. So in check-only mode the test is short-circuited away: `UpdateAvailable()` returns true and the outcome is `UpdateAvailable` for a build that would be refused. In the full flow the refusal is recorded as `Outcome::InstallerRejected`, which wrongly suggests an installer was downloaded and examined.

I'll move the rollback test into its own `refusedAsRollback(build)` and call it in `runUpdateCheck`, before the check-only short-circuit, whenever an update is available. On refusal I clear `fupdateavailable`, set a new `Outcome::UpdateRefused` and finish. The log line appears in both modes, but the "Download refused" error box only appears when `fcheckforupdates` is false. A start-up check should stay quiet: it simply offers nothing. I could have left the test in `installUpdate` and added a second, silent copy for checks, but two copies of the rule would drift apart, and the check would still need its own outcome. A build equal to the accepted one is not refused, since the test is strictly older-than.

Other things have to change too. The header needs the new enum value, and the `UpdateAvailable()` comment should say it excludes refused builds. The command runner's `exitCodeFor` has to place `UpdateRefused` with the failure cases. The existing rollback test should expect `UpdateRefused` instead of `InstallerRejected`. A new test case should run a check-only flow against build 5 when 6 was accepted. It should expect `UpdateAvailable()` to be false, the outcome to be `UpdateRefused`, the "Update available (b5)." and refusal log lines, and no message boxes. While I'm here, the "Checking updates" line can use the client's `serverText()` instead of building host and port itself.